The file-list kind enumeration currently sits in the settings/view-type header, next to the tree kinds and file view types. Its value names are also inconsistent. "Root" is used for the lists of shelves, media and categories, "Media" is used for a single catalogue, and "None" is used for an empty list. This makes code that checks the list kind hard to read. Please move the list kind into its own browser header that other code can include. Give the values names that say what the list shows: a list of shelves, a list of media, one medium, a folder inside a medium, the list of categories, and nothing yet. Every user should keep behaving exactly as before.

The action-enabling code tests TListKind values all through Enabled. The shelf-item rule allows the list of shelves only when something is selected, and a single shelf only when nothing is selected. Updating media needs the media-catalogue list with a selection. Deleting from the file list is allowed for deletable selections and also for the shelf, media and category lists. The "up one level" rule counts shelf, catalogue, catalogue folder, category and search lists. Thumbnail loading is refused for the shelf and media lists and for the empty kind. None of this logic is wrong. The only problem is the names: lkShelfRoot, lkMediaRoot and lkCategoryRoot describe a position in the tree rather than what the list contains, lkMedia reads as plural when it means one catalogue, and lkNone is easy to confuse with a missing value.

I am moving the enum into browser/ListKind.h and having the old header include it, so anything that reaches the enum through that header still compiles. I will rename the values to lkShelves, lkMediaList, lkCategories, lkMedium, lkMediumFolder and lkNothing. I prefer a straight rename to keeping the old names as aliases, because aliases would let both spellings live on. The numeric values need a separate decision. The old comment says the window's commands and the status bar test those numbers, and 3 and 9 are unused. The new header must keep the same numbers, and IsCollectionList must move with the enum. I still need to check that the new header really does both.

Other places need updating as well. ViewTypeSlotOf keeps mapping to its vsShelfRoot and vsMediaRoot slots under the new kind names. The TActionContext default becomes lkNothing. The status bar and window code probably also compare these kinds and still need a look. A test should check the underlying value of each kind, so that commands and the status bar keep reading the same numbers. It should also re-run the Enabled rules for shelves, media, delete and thumbnails to confirm the results are unchanged.